Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, for example the table of wrap cases in the text-wrapping tests. Some short loops also keep their `if` body on the same line as the `for`. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and fails any format check. The test files should come out unchanged from a formatter run, and no test may change in behaviour, name or expected values.

Right now the parameter list of `INSTANTIATE_TEST_SUITE_P` in the wrap tests hangs every `WrapCase` after the opening of `testing::Values(`. That pushes the long cases, such as `LongPathAfterItsSeparators`, past the width the rest of the code respects. Further down, `EveryLineFitsAndTheWordsStay` builds `compact_joined` and `compact_original` with two one-line loops of the form `for (...) if (...) ...;`. The formatter would split these onto separate lines. Nothing is wrong with what the tests check. Their layout departs from the formatter's rules.

I will apply the formatter's own output instead of hand-tuning. For the case table, that means breaking right after `testing::Values(` and indenting each case one continuation level, which keeps every case on at most two lines. The code suggests two other ways out. I could wrap the table in formatter-off markers to keep the hand alignment, or I could loosen the width. Both leave the repository inconsistent with the formatter and would need the same exception in every similar table. I also considered adding braces to the loops, but that goes beyond layout. I will keep each loop's body as one statement and only move the `if` onto its own line.

The edge cases are about content, not layout. Every string literal must stay byte-identical, including the `\n` sequences in the expected wraps, the Windows path escapes and the accented `ñññññññ` case. The test-name lambda must keep returning `info.param.what`, so the generated test names do not change. The other test sources need the same treatment. There, adjacent literals such as `"Pe\xF1" "a \xD1"` must stay split, because joining them would let the hex escape absorb the following letter.

No test needs to be added or changed in meaning. The existing wrap cases and the long-message check should run with the same names and the same expectations as before. Running the formatter over these files afterwards should leave them untouched.